VirtualBox for Linux refuses to switch a user's autostart until an autostart database path is set, and the app should set one the user can write. The VirtualBox test sandbox has to declare which host build it simulates, so each build's behaviour can be tested on purpose.

The test root copies the simulated VBoxManage to the tool's path and sets the sandbox root, then restores that root when it is destroyed. It never picks a host profile. Now that Linux autostart needs a database path, what the simulator does depends on which build it believes it is. The simulator will switch to Linux behaviour only when it runs from the Linux install locations or when its flavour variable is set. So this root, which keeps using the plain tool path, acts as VirtualBox for macOS. The macOS build keeps no autostart database, and Linux gets its own coverage through TestSandbox's Linux profile.

The header comment says only what the sandbox holds, so I am rewriting it to say the root works under the macOS profile and the simulator plays VirtualBox for macOS. The source then has to call Host::select("macos") in the constructor and clear the selection in the destructor, next to where the sandbox root is reset. Otherwise the profile would leak into later tests. Existing VirtualBox tests should pass unchanged. A new test covers the Linux case: when the path is unset, Save sets it to a folder under the user's home that the user can write, and autostart ends up enabled.